When a write to the database fails, the mail address settings window currently shows the database's raw English message, such as "the disk is full", in its prompt. Users should instead see the cause in plain Japanese. The raw wording should still be kept in the error log for diagnosis.

Today the failure prompt in failedWriteSaysSoAndKeepsApply simply carries the database's own text. On the prompt and the log, the test only checks that the text contains "the disk is full" and that the log holds code -133. The same pattern shows up across the project: the signature form, the masters, the customer CSV import, the schedule page and the send path. Users who read Japanese are handed an English SQLite phrase. The fix is to show a fixed Japanese cause line under the failure heading and to keep the raw words in the log only. It should be done the same way everywhere rather than worded per window.

The test should now compare the whole prompt exactly. It should be "登録できませんでした。" followed by a newline and "データベースが書き込みを受け付けませんでした。". With an exact match, no English text can slip back into the prompt. The log check should require both "-133" and "the disk is full", so that moving the message to the log does not lose the detail. The existing checks stay in place: Apply remains enabled and the edited name is kept.